The Win32 compatibility layer gives a ported program no way to ask a printer which paper sizes it takes, or what each one is called. A program that builds its own paper list gets nothing back. The PDF printer's device name is also defined only in a test header, so real program code can't refer to it. Programs should be able to list a printer's papers by code and by name, and to name the PDF printer.

Today this header defines DMPAPER_LETTER, DMPAPER_LEGAL and DMPAPER_A4, plus the printer-DC job calls StartDocA, StartPage, EndPage and EndDoc. There is no query for a printer's capabilities, and the PDF printer's device name lives only in the test-hooks header. I'll move that define here, into the printing section, as PDF_PRINTER_NAME "Print to PDF file". The test-hooks header then includes this header in place of its own copy. I'll also declare DeviceCapabilitiesA with its Win32 signature, so ported callers compile unchanged. I'm adding only DC_PAPERS (2) and DC_PAPERNAMES (16), with the Win32 values, and documenting their layouts: one WORD per code, and 64-byte NUL-terminated names.

Other capabilities, and unknown printers, return -1 rather than a guess. A null output buffer just returns the count, so callers can size their buffers first. The implementation still has to be written elsewhere. For the PDF printer it should probably list Letter first, since that is the program's own paper, then Legal and A4, keeping codes and names in the same order. A test should check the count with and without a buffer, and that each code matches its name. It should also check that a DEVMODE asking for each code, in portrait and in landscape, yields a DC whose HORZSIZE and VERTSIZE match that sheet to within a millimetre. Finally it should check that an unknown queue and an unsupported capability such as DC_FIELDS both return -1.